When a database write or read fails, the error shown to the user and written to the log carries only the user-facing messages of the StorageError. The technical details of the failure are dropped, which makes field problems hard to diagnose. Every storage error report should include those details.

Right now each catch block for storage::StorageError passes only e.messages() to reportStorageError, along with the UI, the log and a context string such as k.storageContextReading. The error already exposes e.technical(), but nothing forwards it, so the driver-level detail is probably lost before it reaches the log. In this file that happens when addReading saves a meter reading and when withdrawLastReading deletes one. The same pattern repeats across many call sites: contributions, invoices, alignment, colonies, the guarded command wrapper, and the consumption window.

I could have reportStorageError take the whole exception. But passing e.technical() as an extra argument keeps the current signature shape and leaves the context and messages untouched. reportStorageError needs to accept and use the new parameter, and every call site has to be updated together, or the build breaks on the ones I miss. The follow-up ui.error calls and return values stay the same. A test should check that the technical text from a failing StorageError ends up in the log output.